The book export and the file-merging code each carry their own low-level disk-sync and system-error handling. The export code has a private helper that syncs a folder (and on Linux the whole file system), and it calls fsync directly when it closes files. The merge code keeps its own error wording and copy logic. These copies can drift, so the two paths may end up treating the same disk errors differently. I want one shared, consistent way to flush files and folders to disk, with unchanged results for users of the DAISY export.

Today zamknijZSynchronizacja calls ::fsync directly when kSynchronizujKazdy is set. It reads errno, closes the descriptor and throws bladZapisu. The file-local synchronizujFolder opens the folder with O_DIRECTORY and runs syncfs on Linux when calosc is true, then fsync. It ignores EINVAL and ENOSYS because some file systems, such as FAT through FUSE, cannot sync a folder, and it throws on any other failure. The merge side has its own opisBledu and its own fsync and copy_file_range calls. Every piece of this is general and belongs in a shared base header that both callers include.

I am moving the folder sync into the shared code, and I want it to return an error number rather than throw. The export's thrower, bladZapisu, builds an export-specific message, and the merge side wraps its errors in EInOutError. Throwing from a shared helper would force one message style on both callers. So zbudujDaisy tests the returned value and throws bladZapisu(folder, e) itself. File syncs go through a shared wrapper in the same way.

zamknijZSynchronizacja still reads errno after the wrapper fails, so the wrapper must leave errno set, or return it. I need to check that. The shared folder sync must keep the EINVAL/ENOSYS tolerance, or a DAISY export to a FUSE-mounted FAT stick would start failing. It must also report a failed open as a nonzero code, not as success, and whole-file-system sync must still apply only on Linux. A test should cover three things: an export to a folder where folder sync gives EINVAL still finishes, a real sync failure raises an error that names the folder, and the merge error texts, including the ulimit -f wording for EFBIG, stay the same.